A few statements in the report-dialog test about comparisons without results are wrapped differently from how the project's formatter lays them out. Among them are the expected "no results to compare" reason strings and the SavePointFile assertion. A formatting check or a reformat run therefore flags or rewrites this file alongside unrelated work. Bring these statements into the formatter's layout so the file stays clean under the project style. The tested behaviour and the expected message texts must not change.

The test ComparisonWithoutResultsSaysWhyAndWritesNothing builds an expected reason string, saves a point file with a single ruler landmark, and compares the incomplete dialog's CompareEmptyReason text with a literal split across two adjacent string pieces. The logic is fine. The trouble is layout. The why string breaks right after the opening of QStringLiteral, the ASSERT_EQ on SavePointFile runs as one long line, and the EXPECT_EQ aligns its second argument under the first. That does not match what the formatter produces, probably because of the column limit and its argument-bin-packing rules. This file is touched along with other test changes, so it is worth settling now rather than leaving it to show up as noise later.

I will apply the formatter's output and not hand-tune the wrapping. Hand-tuned wrapping would simply be undone on the next run. For why, the assignment breaks after the equals sign so the literal sits whole on the next line. The SavePointFile assertion moves PointFileWritten onto a continuation line. The EXPECT_EQ opens its parenthesis and then puts each argument on its own indented line.

The one thing to watch is that the message texts stay exactly the same. The two-part literal must still join to "No progress has the landmarks of any ceph method complete, there are no results to compare!", with the space before "to" kept. The why literal must stay one unbroken string. No new test is needed. The existing assertions keep pinning the reasons, the blank-area check and the single recorded message on save, and they should pass unchanged.